The timed snapshot feature is not hooked into the main window the way recording is. The TimerSnap button, the snapshot timer and the schedule dialog have no proper host interface. The window does not pass its injected disk and clock to the snapshots, so tests cannot control which day the stored schedule counts as "today". The device-removal test fakes a running snapshot timer by poking the window's internals instead of pressing TimerSnap. I want the snapshots to use the same injected disk and clock as recordings, and I want the tests to start timed snapshots the way a user does, so they test real behaviour.

Right now the removal test fakes a running snapshot timer. It latches IDC_TIMER_SNAP, calls SetTimer for ID_TIMER_SNAP with 300000, and calls TimedSnapshotsStarted on window_->Snapshots(). None of that goes through the path a user takes. The window is also changing: it will implement an ISnapshotsHost with the timer, latch, message-box and schedule-dialog calls, and it will keep both a CSnapshots and a CTimedSnapshots. So the test has to start snapshots by clicking IDC_TIMER_SNAP. It should assert the button is latched and that the capture graph's showSnapIcon is set. Those two checks confirm that timed snapshots really started before removal is simulated.

Clicking TimerSnap checks the stored schedule days against the current date. With the system clock that check depends on when the test runs. To keep it stable I set a FakeClock as recordingClock_ before the window is attached. The comment says the stored schedule days are "today" by that clock. FakeClock and FakeDisk currently sit in an anonymous namespace in the recorder tests. I'm moving them into a shared disk_and_clock_fakes header so this test and the close test can both include them. I'm not defining another copy here, because two fakes would drift apart.

After removal the test should expect the TimerSnap button unlatched, ID_TIMER_SNAP no longer running, and the period read from TimedSnapshots() equal to zero. SnapPeriod now returns an unsigned value, so the comparison uses 0u. The rest stays as it is: the toggles reset, the graph is freed, and the alarm masks are reset. The close test changes in the same way. It has to log in before clicking, because the button may need an unlocked viewer, and then lock again before closing.